The encryption driver tests still reach into the shared application state through its member sub-structures (st.Settings, st.Dialog, st.Lists, st.Process, st.Look) and include the single monolithic state header. The state is being split into separate parts with their own headers, and the driver code already reads and writes those parts through per-part accessors. These tests should follow the same access pattern and depend only on the state parts they touch, so they keep compiling as the state layout changes. The tested behaviour and expectations stay exactly the same.

Right now this test file includes "core/State.h" and touches the state directly through its members. The fixture's SetUp sets st.Settings.ErasingStandard and st.Dialog.EncryptionAction. The decode fixture sets st.Dialog.WorkFolder and BrowseFolder. The assertions read st.Process.ReturnToMain and LongWorkRunning, st.Lists.SelectedFileCount and SingleSelection, and st.Dialog.WorkFolder, AllowCdromDrive and PasswordPrompt. One step sets st.Look.TrayModeActive. The wipe-list callbacks fill st.Lists.SelectedFiles directly.

The reason for the change is the state split. The driver now uses ListsOf(st), DialogOf(st) and ProcessOf(st) and includes "core/StateParts.h" plus the per-part headers under core/state/. The dropped-files tests and the folder close tests are being converted the same way. If this file keeps the member syntax, it stays tied to the old layout. It would also be the odd one out when the members stop being reachable that way.

So I replace the include of core/State.h with core/StateParts.h and the part headers this file actually uses: DialogExchange, Lists, Look, Process and Settings. Then I rewrite every access as the matching accessor call: SettingsOf, DialogOf, ListsOf, ProcessOf and LookOf, each applied to st. I could instead keep a single umbrella include. But naming the specific part headers matches what the sibling files do, and it makes the file's dependencies visible. I am not adding helper aliases or caching references to the parts inside the fixture. Writing the accessor at each use keeps every line a one-to-one translation and is easy to review.

There are a few places to be careful. The wipeList lambdas capture this and mutate the state later, so they have to call the accessor inside the lambda body; a reference taken outside would do no harm, but it is simply not needed. Some assertions stream extra text, such as the label and the remark that the selection stays. Those streams must stay attached to the rewritten expression. Rewriting SelectedFiles[1] and [2] must keep the indexing on the container the accessor returns. The accessors are presumably designed to return mutable references when given a non-const State, since the driver itself assigns through ListsOf(st). That should be confirmed in StateParts.h.

Nothing else in this file needs to change. The calls into the code under test stay as they are: RunFileSelectionAction, MakeEncryption and RunInputFileAction. The UI and window fakes are untouched, and so are the expected message strings, percentages and sleeps. DriverFixture.h may still pull in State.h itself, or may need the same treatment. That is worth checking, but it does not affect correctness here, because the accessors come from StateParts.h either way.

No new test is needed. The point is that every existing expectation passes unchanged, including the ReturnToMain values of -1 and 0, SelectedFileCount of 0 or 3, and LongWorkRunning back at 0. Passing unchanged shows that the accessors reach the same storage the old members did. If any assertion shifted, that would mean an accessor was pointing at a copy rather than the live part.